Tools that embed the memory host learn that training has begun only through a generic activity callback that hands them a plain string, which they must compare against "training". That is fragile and easy to get wrong. Hosts need a clear, typed signal fired exactly once when training starts.

Today MemoryHost has a second show_activity overload that takes a const char* and forwards it to settings_.on_activity. The somrun driver listens there and uses strcmp against "training" to capture the starting weights. Meanwhile the structured show_activity(const Activity&) already knows the kind and count, so the string path duplicates information. The better place for the hook is that structured path. When activity.kind is Activity::Kind::training and activity.count is 0, it calls a no-argument on_training_start from the settings, if one is set. I put this check before the early return on a missing on_activity_, so the hook fires even when no progress reporter is registered. Then I drop the string overload.

Other code has to follow. The settings struct swaps on_activity for on_training_start. Any caller of show_activity with a string, probably the runner, must stop using it. somrun's lambda drops its strcmp. Tests should pin down several points. The hook fires once with a count of 0. It does not fire for later counts or for other kinds. It still fires without an activity listener.